The console now refuses input for windows that are no longer open with a 409 status, but the HTTP server has no reason phrase for 409. Also, its "request too large" message shows the limit as a raw byte count, which is hard to read when the limit is whole megabytes.

`Reason` maps status codes to phrases, and 409 is not in the table. Once `PostEvent` refuses stale windows with 409, the status line would lack a proper phrase, so I add {409, "Conflict"} beside the other 4xx entries. The table is not in numeric order there, so I should check that `Reason` looks every code up rather than relying on order. The sign-in page now answers 200 instead of 303, but 200 surely has a phrase already.

In `Drive`, a Content-Length above `s->opt.maxBody` gets 413 with the limit printed in bytes. I compute `mb = maxBody >> 20` and say "N MB" only when mb is nonzero and `mb << 20` equals maxBody exactly. A limit under 1 MiB gives mb of zero, and a limit that is not a whole number of MiB would round, so both keep the byte form. A test should pin the 413 body for a whole-MiB limit and for an odd one, and check that a 409 reply carries "Conflict".